The panel, onboarding and settings slots that start async work on AppState or its controllers each wrap the call in a throwaway coroutine lambda that only awaits it. That is noisy and hides intent. These slots should start the work with a plain direct call and behave exactly as before.

Today `refreshNow`, `resumeNow` and `dismissResume` each build an immediately invoked coroutine lambda. It takes `m_dependencies.state` as a `QPointer<AppState>` (and a copied `ResumeTicket`) and does nothing but `co_await` the AppState method. The wrapper adds no guarding. It dereferences the pointer without a null check and touches nothing after the await. Its only effect is to hold one more coroutine frame around a task that AppState's own coroutine already drives. My understanding is that QCoro tasks start eagerly and run on by themselves once started, so calling `m_dependencies.state->refresh(true)`, `resumeNow(*ticket)` or `dismissResume(*ticket)` directly and dropping the returned task should keep the same behaviour. I still want to confirm that a discarded task is not cancelled in the QCoro version we use.

The panel already learns the outcome through AppState's signals, so nothing here needs the result. I'll note that in a short comment. The ticket lookup through `findTicket` stays as it is. Since the same pattern appears in OnboardingController and in SettingsModel, I'll change those too. In SettingsModel the `QPointer` include is then unused and can go. This file's includes need a look as well. A test should check that each slot still starts the matching AppState call, and that a session ID with no ticket does nothing.